When the disk fills up while buffered records are being written out to a table, the write fails partway. Some of the new records may already have landed whole in the file, but the header's record count is never advanced to include them. Those records then sit uncounted past the end of the table, and later appends or reads disagree with what is actually on disk. The header count should cover every record that fully reached the file, even when the write as a whole fails.

Today flushCache writes the dirty range of the cache with one writeAt, starting at headerLen_ plus (dirtyFrom_ - 1) times recordLen_. When that write succeeds, it takes last as dirtyTo_ - 1. If last is past diskCount_, it puts last into the header at offset 4 and updates diskCount_. When the write fails, it returns ioFailed(true, "records") straight away and never touches the count. On a full disk the write can still get part of the way, so whole records may sit in the file past what the header counts. The header-update logic lives inline in the success path, so the failure path has no way to reuse it.

I will move that logic into its own member, countRecordsOnDisk(onDisk). It writes the count only when onDisk exceeds diskCount_ and returns false if the header write fails. The success path calls it with last. On failure, I ask the file for its size. If the size exceeds headerLen_, the number of whole records is (size - headerLen_) / recordLen_, rounded down so that a torn final record is not counted. I cap that at dirtyTo_ - 1 so that trailing bytes such as the EOF marker or stale data cannot claim more than the cache held. If this header write also fails on the full disk, that is acceptable: the original failure is still reported.

The declaration goes in the header next to flushCache. A test should fill a small disk limit (ulimit via the lxrun limits helper) during appends and check that the reopened table counts exactly the whole records that reached the file.